Three widgets (the level segment, the init progress track and the control bar) each carry their own copy of the same cached-picture logic. Each keeps a tuple key and rebuilds a pixmap when size, pixel ratio, palette, state or style change. The duplication should go. Every widget should keep caching and invalidating exactly as it does today.

In SegmentoLivello::paintEvent, BinarioInit::paintEvent and UCtrlBar::paintEvent the same steps repeat. Each one reads devicePixelRatioF, builds a tuple of size, dpr, palette cacheKey, enabled state, whether the window is active, and either the style or forma_. When the pixmap is null or the key differs, it allocates a pixmap scaled by dpr, sets its ratio, paints into it and stores the key. I'm moving this into a small ImmagineWidget in WindowUtils next to ChiaveSfondo. Its DaRidisegnare(widget, extra) reallocates and returns true only when the pixmap is null or the key changes, and Immagine() hands back the pixmap. Each widget just paints when told to.

One subtlety is that UCtrlBar's old key used forma_ in place of the style. The shared key holds both style and an extra unsigned, which is slightly stricter and harmless. Its two pictures become separate ImmagineWidget members, so each checks its key on its own. Callers that copy sub-rectangles must take dpr from the cached pixmap so source coordinates match it. The headers drop the tuple typedefs and the <tuple> and <QPixmap> includes. A test should pin down that a repaint with nothing changed does not redraw, and that changing size, palette, dpr or forma_ does.